The main window never talks to the vendor's programme library. It does not start the library when the window opens. It does not log in to the vendor's site with the client version and web base URL. It does not react when a transfer finishes, and it does not shut the library down when the window closes. The result is that the loaded-progress bar never fills when the current programme's download completes, and the library's resources are left dangling on exit. The window should own the library's lifetime from start to finish. Logging in must not block the window, and progress reported from the library's own thread must reach the window on the GUI thread.

Today InitMainWindow sets the version label and creates the hidden audio player, and the destructor detaches and deletes the tree model. Nothing reaches the platform for a vendor library. I need the Platform interface to hand one out. RealPlatform will back it with the concrete library, and the test FakePlatform will record calls. Then the window can drive it: Init with settings_.ClientVersionCode early in InitMainWindow, and UnInit on shutdown after the audio player goes.

Progress comes from the library's thread, so the handler must not touch widgets directly. I'll have the callback post a queued lambda to `this` via QMetaObject::invokeMethod. VendorProgress then runs on the GUI thread. Only a 100% report for CurrentPlay's TaskNo matters. Any other task or partial percent is ignored, and so is having no CurrentPlay. Filling the bar means giving pnlLoadPercent the width of pnlLoadAll minus 2. Because AlignLayout stores each control's design rect and reapplies it, a plain resize would be undone on the next layout. So AlignLayout needs a Resize that updates the stored design size and relays out, plus an Of helper to find the parent's layout.

The login is a network call, and I don't want it holding up the first programme. I'll start it on a std::thread member in StartFirstProgramme, only if none is joinable, so it happens once. It captures the vendor reference and copies of the version and URL, not `this`. Exceptions are swallowed because the window doesn't depend on the login. The shutdown path, FormDestroy, is guarded by a destroyed_ flag so a second call does nothing. It releases the audio player and calls UnInit, each wrapped so a throw can't escape the destructor. Then it joins the login thread. Joining before the members die matters, because destroying a joinable std::thread terminates the program. ReleaseAudioPlayer deletes the widget, nulls the pointer and bumps the serial. The destructor calls FormDestroy first.

The test should pin down several things. Init is called with the configured version. A foreign task and a 50% report leave the bar at its design width of 100. A 100% report for the current task, fired from a separate thread, fills the bar to pnlLoadAll's width minus 2 once events are processed. After the window is destroyed, the last call is UnInit and the login received the configured URL and version.